A movie's own URL request bypasses the plugin's request loader. It is not resolved against the movie's address, it is judged by a separate local-file rule, and "blank" in any case is not treated as a new window. It should behave like the movie's other requests and navigations.

Today `PluginInstance::requestURL` does its own gatekeeping. It returns early without a browser or with an empty URL, applies `RequestAllowedUnderLocalSecurity` to `m_MoviePath` when `g_enforceLocalSecurity` is set, and then calls plain `g_browser.geturl`. That call passes the raw URL and uses a null target when the name is empty. It carries no notification, so nothing tracks it. It skips the loader's resolution against the movie URL and the loader's `allowed` check. Its outcome can also differ from a `navigate` made through `m_Loader`.

I'll route it through `m_Loader.navigate` as a GET with no body. Navigation then shares `send` with ordinary requests: URL resolution, the `allowed` check, `geturlnotify` with a pending entry, and the cap on open requests. The loader also normalises the target, so "_blank", "Blank" and "blank" all mean a new window. I'm not patching the old path in place, because that would leave two rule sets to keep in step.

One edge case changes behaviour. An empty target now reaches the host as an empty window name, the host's own window, rather than null. The engine proxy's new has-target flag keeps that distinction across the process boundary. Tests should cover:
- an empty target arriving as "" rather than null;
- "BLANK" becoming "_blank";
- a relative URL being resolved;
- a disallowed URL never reaching the host;
- a refusal once the open-request limit is reached.